When a file changes on the service during a download, the worker adopts the new size and times into its download item on its own thread. Other threads may read that item while this happens, which is a data race. Other threads need a consistent, race-free view of the downloaded item as the worker currently knows it.

Today the header says the download item and settings never change while the worker runs, and DownloadZumoItem hands out a raw pointer to FDownZumoItem. But CheckRemoteUnchanged, when asked to adopt a change, overwrites Size, MTime and CTime on that item. A comment there assumes only the worker's thread reads those fields and that the stream list reads only names and places. That assumption is fragile. Anyone wanting the current size or times from another thread has no safe way to get them.

I add a mutable mutex that guards those three fields and take it where the worker writes them. I also add a const accessor that returns a copy made under the lock, or null when there is no item. A copy is better than a locked pointer because callers can keep it without holding the lock. DownloadZumoItem stays for readers of fields that never change. I update the header comment to say the item is fixed except for the adopted size and times, and I remove the stale comment beside the write. The worker's own unlocked reads of those fields probably stay fine, since only the worker's thread writes them. A test should show that the copy returns the adopted values after a change, that it returns null with no item, and that concurrent copying during adoption gives a consistent size and time pair.